When an application-modal dialog opens while a notice from the message box prompter is showing, the notice should move onto that dialog as soon as the dialog is shown. Today the move only happens after the event loop runs. Until then the new modal dialog can block the notice, and the user cannot answer it.

The test ANoticeStaysInFrontUntilItIsAnswered shows an application-modal QDialog `later` over `main`. It then calls QCoreApplication::processEvents() before checking that the notice's parentWidget() is `later`. That call is needed because the prompter probably notices the new top-level window only through a queued or deferred event, such as a Show event handled later or a posted callback. So there is a gap where the modal dialog is already blocking other windows but the notice is still parented to `main`. I want the reparenting to happen synchronously while the dialog is being shown. Doing it then, before modality takes effect, means the notice is never stranded behind a modal window.

I'll move the handling so it reacts to the show itself. An event filter catching QEvent::Show on the dialog seems likely; I still need to check how the prompter currently watches windows. The test should then expect the new parent right after show() with no processEvents(). That covers both the first show and the re-show after hide, where the notice returns to `main` and is taken over again. Releasing the dialog while it is shown must still hide it first and keep the notice alive.